The tests that run the program's database layer against real databases through the ODBC drivers cover reading and running statements, but several behaviours callers rely on are untested. A `data::Base` update with no `where` should be refused: reported and skipped on its own, but stopping the save and undoing its earlier writes inside one. Building option lists from a query, finding and adding a table's columns, and handing out the next key also lack checks. These are easy to break quietly, and each engine behaves a little differently, so they need pinning on real databases.

The suite builds a `data::Base` over the connection from the fixture and checks counts and texts of `tbase`. The fixture probably holds two rows: code 1 named "O'Brien Ñandú", and code 2 with a null name. One existing test shows that an exception thrown from the callback of `recorro` leaves the table's count at 2. Nothing yet covers the guard against updates without a `where`. Nothing covers the list and schema helpers that `Base` now offers either: `opciones`, `proximo_codigo`, and the column helpers in `esquema_base.h`. These tests have to run on the real drivers because the engines differ in how they name columns, treat nulls and reject statements.

First, the where-less update. Outside a transaction, `ejecuto` should show exactly one error through the recorder in `recorder.h`, containing "Falta el where en la consulta". The names must stay as they were, which I compare against a read taken beforehand. Inside a `data::Transaccion`, I first insert a third row, then run the same update. It must throw `data::ErrorBaseDatos` and show nothing, because the save's guard is what reports and rolls back. Once the transaction object leaves scope without a commit, `EnTransaccion()` must be false and the count back to 2. That proves the insert made before the failure is gone, not just the update. The whole point of throwing inside a save is that earlier writes must not survive, so this rollback is what the test has to pin.

Second, option lists. I read "nombre, codigo" ordered by code. With the text column named and the code column given, the first option has the accented text and code 1. The null name must come back as an empty text kept in its own place, not dropped. Dropping it would shift every later code against the list position. Then I select the text by position 0 with no code column, in upper case. This checks the `Columna` overload by index and also that `toUpper` handles Ñ and Ú. The code must be an invalid variant, and `codigo_entero` must read that as 0.

Third, schema and keys, on a scratch table `tclaves`. I drop it with `ejecuto_si_puedo` so a leftover from an aborted run does no harm and a missing table raises no error. Then `columnas_de` must be empty for a table that does not exist. After creating it with only `codigo`, I call `agrego_columnas` with the current columns and a wanted set of `codigo` and `nombre`. It must add only `nombre`, and the resulting set must equal exactly those two names. I compare sets because the case and order of column names differ by engine.

For `proximo_codigo`, the documented contract gives the sequence. Asking with 0 gives 1 on an empty table, then 2. Asking with 7 gives 7 itself. Asking with 0 afterwards gives 8, one more than the largest, not 3. Each call inserts its row, so the calls also check that keys are really taken and not just computed. I drop `tclaves` at the end so the other tests see the schema unchanged.

The file needs three more includes: `data/esquema_base.h`, `data/transaccion.h` and the test recorder. Nothing else in the fixture should need to change.